The computer players' meld searches are too slow once hands get large. Finding a meld in a hand and arranging a hand both try every triple of cards, and each try re-derives the seat- and table-dependent rules from the game. The simulations play thousands of games, and big late-round hands make these searches a hot spot. I want them much faster with exactly the same results: the same meld found, the same one laid (the last in search order), and the same hand arrangement. The computer-only restrictions on which sets and runs may be laid must stay as they are.

Today `IsSet`, `IsRun` and `IsMeld` take the whole `Game`. On every call they sort the three cards, check `CurrentPlayer` against `kUser`, and for runs also read the table's `HandCount`. `FindMeldInHand` and the first pass of `ArrangeHand` walk every i < j < k with no early exit and keep the last hit, because the last meld in that order is the one laid. The second pass of `ArrangeHand` is another full triple loop over the cards. So the cost grows with the cube of the hand size, and each step repeats the rule setup. Most pairs cannot be part of any meld at all, yet the innermost loop still runs for them.

First, the rule inputs depend only on the game, and they do not change during a search. I will compute them once into a small value: whether the computer's restrictions apply, and whether low runs are refused (computer and table `HandCount` >= 3). The meld tests then take that value, and the `Game` overloads just forward to it. The computer search code elsewhere already has a rank-or-distance prefilter and a `Melds` wrapper. That logic belongs next to the rules, so it moves into shared helpers: one asks whether two cards could ever pair, and one gives the mask of card ids that could complete a pair. That lets this file and the pile search filter pairs the same way.

Second, to keep "last hit wins" without scanning everything, I search in reverse: i falling from n-2, j from n-1, k from n. The first meld found that way is the lexicographically largest (i, j, k). That is exactly the one the forward loops would end on. I also build a bitmask of the ids held, and skip a pair when no held card is among its possible thirds. I considered keeping the forward loops and only adding the prefilter. But that still visits every candidate, while the reverse order can stop at the first hit.

Edge cases come next. Ids must fit in the 64-bit mask. If any hand card lies outside 0 to 52, the held mask becomes all ones, so no pair is skipped for want of a third card. I still need to check that `MayComplete` and `CouldPair` cope with such values and never shift out of range. `FindMeldInHand` keeps its rule that a three-card hand reports no meld. It still sets `FoundMeld` only when a meld exists. The old `IsSet` rejected equal cards and `IsRun` rejected ace-low wraps. The new rule overloads must keep both checks.

In `ArrangeHand`'s second pass, cards move between positions while the loops run. A held mask computed once, before that pass, stays valid, because the moves only swap positions and never change which cards are in the hand. The pair skip is sound for the same reason: if no held card completes a pair, no move can happen for it.

For tests, I want to compare the old brute-force results with the new ones on many hands. That means random deals, and crowded deals built from the ordered deck so runs are dense. The checks cover `FoundMeld`, the return value, and the final hand order from `ArrangeHand`, for user and computer seats, and with the table above and below three cards. Benchmarks of big hands, random and crowded, should show the speedup.